The ReportRows test CertificateChecksOneServerEach has grown into one very long body. It builds one server per certificate case and checks each server's findings, then runs a long second set of checks that has little to do with those findings: DTLS and ECH counts, version names, ML-DSA in the tallies and the CBOM. The test is hard to read and hard to extend, and a failure does not show which concern broke. The test should state its own purpose plainly, with the counts and algorithm checks kept beside it and behaving exactly as before.

Today CertificateChecksOneServerEach builds its cases and runs the report once against a trust-store directory of the test's own roots, with a CBOM path. It then checks findingsOf for each case's server on port 443. After that loop comes a long block on other matters. It checks that 10.0.1.13:443 yields two distinct finding details, since two certificates of one subject are told apart by digest. It checks that DTLS shows up as "DTLS over UDP 1" in the text and HTML outputs, that the JSON versions contain "DTLS 1.0" and not "TLS 1.1", and that the HTML row for 10.0.1.12:443 says DTLS 1.0. It checks that ech_offered is 1 and the ECH text line is present, that "ML-DSA-65" appears in the keys and signature_algorithms tallies, and that the CBOM lists ML-DSA-65 with quantum level 3 and OID 2.16.840.1.101.3.4.3.18, along with three varno:finding properties.

None of this is wrong. The problem is that the test's name and leading comment describe certificate checks, while half its body checks counts and algorithm names. Anyone adding another certificate case, or another trust-store check, has to work through the whole block.

I'll move that block, unchanged, into a free function, expectCountsAndAlgorithms, that takes the Report by const reference and the CBOM path as a string. The test then ends with a single call to it. I'll put a comment above the function saying it goes with CertificateChecksOneServerEach, so no one takes it for a general helper. I considered making it a separate TEST. That would mean building the rows and running the report a second time, or sharing state through a fixture. The assertions depend on the exact rows this test builds, so sharing the one run is simpler and keeps the data in one place. A fixture would add structure for a single caller.

The helper uses only EXPECT macros, no ASSERT. That matters for a void helper: an ASSERT there would return only from the helper and leave the test running, which would be confusing. With EXPECT, every check still reports on its own, just as it does inline. The one catch is that failure locations will now point into the helper rather than the test. The streamed context carries over: r.text, the versions list, the tally name, the CBOM dump and the printed finding set. So a failure still shows what went wrong. Json::parse on the CBOM file still throws if the file is missing or malformed, and gtest reports that exception as a test failure, the same as before. Json, readFile, Report and the std::set usage are already used in this file, so the helper needs no new includes. I should still check that it sits at file scope before the test that uses it.

Nothing else in this file has to change. Alongside this, TrustStore::open is about to reject a path that does not exist, and the varno-report usage text is about to mention --trust-store FILE|DIR. Those are separate pieces. Keeping the certificate test short should make it easier to place trust-store checks next to it later, but that belongs to other work.

The test should pin down exactly what it pinned down before: the per-case findings, then every count, version, ECH and ML-DSA assertion, with the same strings and values. If the suite passes unchanged after the move, the refactor is correct.